When a user opens a grey or colour TIFF or BMP picture, the program only refuses it with "Penmark does not support color and grayscale images." PNG and JPEG photos are already turned into black and white, but a scanned or saved grey TIFF or BMP is simply rejected. In the wizard, the user should instead be asked whether to make such a picture black and white, as for a photo. "No", the default, keeps today's refusal. "Yes" reads the picture through the photo path, with the threshold row offered. The user should be asked again for each such picture.

Today ReadTiffPicture and ReadBmpPicture hand straight to the 1-bit readers, ReadTiff and ReadBmp, and ignore the GreySource slot. When those readers meet a grey or colour picture they throw a CodeError with ImageError::kNotBlackWhite, which surfaces as the refusal. PNG and JPEG go through a grey decode and Finish, which binarizes the picture and keeps the grey source so the threshold can be changed later. So the photo path exists already, and TIFF and BMP just never reach it.

My plan is to try the 1-bit reader first and fall back to the grey path only on that one refusal. I want the fallback only when the g_greyTiffBmp switch is on, because by default the refusal has to stand. I'll write one small template, ReadEither, that takes the 1-bit reader and the grey reader. It catches CodeError, rethrows anything that isn't kNotBlackWhite or arrives while the switch is off, frees the partly filled bitmap, reads grey through ReadTiffGrey or ReadBmpGrey, and then calls Finish with keep. Both picture functions then use it, so TIFF and BMP share the same logic. I prefer this to teaching each 1-bit reader to binarize, since that would duplicate what Finish already does for photos.

TIFF has an orientation tag with the same 1-to-8 meaning as EXIF, so the grey TIFF reader will need the rotation that currently sits as the private Orient in this file. I'm moving it beside Binarize as OrientGrey. It gets the same switch and an added guard so that values above 8 also leave the picture alone. DecodeJpeg then calls OrientGrey instead.

The document decides when to ask. CPenmarkDocument gets SetOfferBlackAndWhite, off by default. When a read returns kNotBlackWhite and the offer is on, it shows one Yes/No message: the refusal text plus the question, with the second button as default. On Yes it sets GreyTiffBmp for the second read only, then restores the previous value so the next picture is asked about again. If the user answers No, the combined message already carried the refusal, so the separate error report is skipped. After a Yes, a failure of the second read still gets its own message. A 1-bit picture never throws kNotBlackWhite, so it still loads as before, and the error on a truly broken file is not swallowed.

The test should open a grey BMP with the offer on. With No, the wizard stays on the source page, exactly one message appears with the combined text and the question style, there is no image, and the last error is 1030. With Yes, the wizard moves to the edit page, an image exists, the threshold row is visible, and GreyTiffBmp() is false again afterwards. GreyPhoto needs a file-name parameter so it can write a .bmp.